In per-string mode, a MIDI guitar's channels always map to six strings. A bass, 7-string or 8-string board gets the wrong rows: channels past 6 are ignored and a bass's fifth channel is wrongly taken as a string. The channel-to-string mapping should follow the chosen instrument's string count.

Today playedNoteOfMessage takes a bool perString. When it is set, any channel below 6 becomes the fretboard row, with channel 1 the high E and channel 6 the low E. The limit of six is fixed in the code, so the chosen instrument never affects it. On a 7- or 8-string, channels 7 and 8 are dropped. On a bass, channel 5 is mapped to a row the board does not have. I will replace the bool with an int string count, where 0 means not per string, so one value carries both facts. The check then becomes channel < strings.

The header comment needs rewording too: string 1 is the top of the board and channel `strings` is the lowest. The Listener has to hold a string count, six by default, and pass it only when perString is on. Application::useInstrument sets it from the instrument. Tests should check a bass (channel 4 maps, 5 does not), a 7-string and an 8-string at their boundaries, and that choosing a 7-string sets the listener's count.